Auditing a delivery of many tiles (on the order of 100,000) holds too much in memory. Every tile keeps its name, its CSV row and its statistics file name as separate strings until the end of the run. Memory per tile should be small, so that large deliveries can be audited.

Today `judge` takes the tile names as a `std::vector<std::string>` and indexes it directly when the Duplicate check reports which tile a tile duplicates. `Delivered` holds names, rows and stats file names as three vectors of strings. Each `std::string` carries its own header and often a heap allocation, so at 100,000 tiles the overhead dominates. The plan is to keep the names packed back to back in one string, with a vector of start offsets, through a small `TileNames` holder with `add_name` and `name_at`. The rows go to a temporary file in the output folder. Each statistics file is merged as it arrives instead of being listed for later.

In this file, only `judge` needs to follow. Its signature takes `const TileNames &`. The duplicate value comes from `name_at` with the index from `d.duplicate_of[k]`, which it already casts to `std::size_t`. `name_at` has to handle the last tile, where the end offset is the size of the byte string. It also has to handle empty names. The header declaration must change the same way, and every caller that builds names needs a look.

A test should check that a duplicate reports the exact name of the earlier tile. It should cover the case where that tile is the first or the last one, so the offset bounds are exercised.